Save picture and Print can only be reached by keyboard shortcut or toolbar. They are missing from the File menu. Print has no status-bar prompt, and its text lacks a menu accelerator and the shortcut hint the other File items carry. Start and Stop exist only in the Vorlex Parameter menu, so the toolbar gives no quick way to play or stop a recording. The speed selector's tooltip still says "steps per tick", which no longer describes the choices it offers. The File menu should list Save picture and Print between their own separators, above the recent files and Exit. Both items should carry accelerators, shortcut hints and prompts. The toolbar should offer Start and Stop with icons and tooltips next to the speed box.

Today build_commands gives ID_FILE_PRINT the plain text "Print" with an empty prompt. ID_FILE_SAVE_PICTURE is "Save picture", with an icon but no tooltip of its own. build_menu lists only Open data, Close data, a separator and Exit under File, so neither command is in any menu. The toolbar ends with About, a separator and the speed combo box, whose tooltip reads "Playback speed: steps per tick". Start and Stop sit only in the Vorlex Parameter menu.

The menu texts follow the pattern of the existing File entries, like "O&pen...\tStrg+O". Print becomes "&Print...\tStrg+P" and Save picture becomes "Save p&icture...\tStrg+Umschalt+S". The 'i' is the accelerator because &P is already taken by Print. Print gets texts::kPromptPrint for the status bar. Save picture gets a new tooltip, texts::kTipSavePicture, that names its shortcut. Otherwise the toolbar would probably fall back to the menu text with its ampersand and tab. For the same reason, Start and Stop get kTipStart and kTipStop, plus the standard SP_MediaPlay and SP_MediaStop icons. I add them to the toolbar as the same QAction objects the menu uses, not as new buttons. That way the checked state the menu shows appears on the buttons automatically, and there is nothing to keep in sync.

The File menu layout is the subtle part. The menu table uses 0 for the separator that recent_separator_ remembers, and the recent files are inserted above it. I want Save picture and Print grouped between separators, and the recent files still placed directly above the Exit separator. So I introduce -1 for a plain separator that nobody tracks. The File list becomes: Open, Close, -1, Save picture, Print, -1, 0, Exit. When there are no recent files, the second -1 and the 0 sit next to each other. I rely on Qt collapsing adjacent separators into one (QMenu::separatorsCollapsible defaults to true). When recent files exist, they sit between those two separators and form their own section. The alternative would be to reuse the tracked separator as the lower boundary of the Print group. That would put the recent files right after Print with no divider, so a second marker value is cleaner. I also widen the comment on the ids field so both meanings of the two special values are explained.

The speed tooltip must describe what the box now offers: camera-A records per 200 ms, a real-time choice, and max. The real-time entry itself presumably comes from kSpeedChoices and a constant on the view, which I still need to check. The loop filling the combo box stays the same.

Edge cases: the accelerator letters in File must not clash. Open uses p, Close c and Exit e, so Print takes P and Save picture takes i. Print now shares "P" only with Open's accelerator "p"? No, Open uses &p on "pen", so it does clash. I need to look at whether Qt cycles between duplicate mnemonics acceptably, or accept it as the texts the tests fix. Adding Start and Stop to the toolbar does not change their shortcuts, since the actions are shared.

The tests should pin down the exact menu texts and start states of Save picture and Print in the File menu's item table. They should check that the toolbar's actions include the very ID_PLAY_START and ID_PLAY_STOP actions, and that file_menu contains both new entries. The speed selector table should gain the "real time" row. The new strings, kPromptPrint, kTipSavePicture, kTipStart and kTipStop, are defined in the texts header.